When album rows are exported as tab-separated spreadsheet text, a value that contains a tab or a line break, such as an artist name pasted across lines, splits its row into extra columns or extra rows. The pasted sheet then no longer lines up. Each album should stay one row with the same columns.

At present spreadsheet_row takes each ticked field's value as it is, applying only with_decimal_comma to Size, and joins the values with a tab. Rows are probably then joined with CR LF. Any tab, CR, LF or other line terminator inside a value is copied straight into the output, and a spreadsheet reads it as a cell or row boundary. Quoting the cells is one option, but quoting rules differ between the places this text gets pasted. Replacing each break with a single space is simpler and keeps the text readable. A CR LF pair has to count as one break, so it becomes one space rather than two. I also want to cover vertical tab, form feed, U+0085, U+2028 and U+2029, since some programs treat those as line ends too.

The cleanup goes into spreadsheet_row, applied to every value after the Size comma handling, so no other caller changes. The test should put a tab and a CR LF in Artist, and a lone LF, a lone CR and U+2028 in Album. It should tick both fields, export two copies of the record, and check for exactly two rows of two single-spaced columns.